Saturating a 64-bit value down to a 32-bit coordinate is written out separately in more than one place in the UI drawing code. The glyph drawing file keeps its own private helper for it, and the draw list's scaled-edge path repeats the same clamp inline. These copies can drift apart. The drawing code should use one shared saturating conversion, and the behaviour at the int32 bounds should stay exactly as it is today.

The glyph drawing file defines a file-local `clampedInt32` in an anonymous namespace. It clamps an int64 to [INT32_MIN, INT32_MAX] and casts the result. `drawTriangle` uses it for the centred box origin, and `drawFontGlyph` uses it for the text origin, where the centring arithmetic runs in 64 bits through `int64_t{rect.width}` and then has to narrow. `DrawList::scaledEdge` does the same clamp inline on its identity-scale path. I want both call sites to use a single `clampToInt32` from render/pixel_ops.h. I'm taking that as the shared home for pixel-level integer helpers, though I should confirm it declares the function with an int64 parameter and the same saturating semantics. Then I can delete the local helper and include the header in both files. Keeping a second local copy, or adding a ui-only helper, would leave the duplication in place. The renderer layer is the natural owner because coordinates end up in device space.

Any other file with a private clamp of this kind probably deserves a look too. `<algorithm>` is still included in the glyph file, and I still need to check whether anything else in that file uses it before I drop it. A test should pin the edge cases. A rect whose centred x or y lands above INT32_MAX or below INT32_MIN must saturate to exactly those bounds. Values in range must pass through unchanged. `scaledEdge` with identity scale must give the same saturated results as before.